The camera-flood tests in TestCar and TestLargeCarLink each build the same 2 MB stream of white two-level pictures followed by one left-half-black frame. The two copies can drift apart, so the stream should be built in one shared place that both tests use.

Today TestCar::cameraFloodKeepsWindowLive builds its stream inline. It appends white carFrame(1, …) pictures of 600 zero bytes until the stream reaches 2000 * 1000 bytes. It then adds a final frame whose 60 rows are each five 0xff bytes and five zero bytes, so the left half is black. TestLargeCarLink repeats this byte for byte. I'll move the builder into the shared header next to carFrame and CarFloodResult as an inline function, and have both tests call it. I prefer this to a fixture member because the tests live in separate classes and already share that header.

The bytes must stay exactly the same. The probe checks that pixel (1,1) of car_img_original ends up black, and the chunk size handed to carFlood does not change. The comment that 1 bits are black should move with the code. The TCP tests have the same kind of copy-paste for picking a free loopback port, so I'll factor that into a freeLoopbackPort helper at the same time. That helper should return 0 when socket, bind or getsockname fails, rather than ignoring the failure.